The store's opening call is being reworked. Callers will pass the secret backend in directly and get back a result that carries any error. The desktop keyring harness still has one end-to-end test that opens a whole data store the old way, after swapping the process-wide shared backend. That test should come out of the harness, along with the includes only it uses. The harness can then stay focused on how the secret-service backend behaves against a real gnome-keyring, and the harness tests should keep building and running in their current order.

The harness file has one test, SensitiveEntriesReachTheKeyringNotTheDatabase, that does much more than the others. It builds a TestEnvironment and installs a SecretServiceStore as the shared KeychainStore backend. It opens a DataController with the path-and-error form of open, adds a sensitive "GitHub" entry, and waits up to 10000 ms for the callback. It then checks three things: that the keyring holds the value under KeychainStore::account(id), that neither the sqlite file nor its -wal contains the value bytes, and that after deleteEntry and settleSecretCalls the keyring item is gone. It is the only user of SecretCalls.h, TestEnvironment.h and DataController.h in this file.

The open call now takes the backend explicitly, as in open(path, KeychainStore::shared(), ...), and returns something that is either the store or an error. I could port this test to that form. But it would still lean on the global shared-backend swap, and it tests store behaviour that is not specific to the keyring. The DataController tests already check, against a fake backend, where a sensitive value lives, for example secrets.value(account) in the sensitivity round-trip. So I am dropping the test rather than rewriting it. One check probably has no counterpart yet: the raw scan of the database and -wal bytes. That still needs a look, so the guarantee does not quietly disappear. The other test suites are being trimmed in the same pass, so this fits.

The remaining tests have to stay where they are. ItemsInTheKeyringKeepItChosen comes first, and the locking test must stay last, as its comment says, because it leaves the keyring locked. The includes that only the dropped test needed go too. QFile, QProcess and the backend headers remain, since the rest of the file probably still uses them. What has to hold afterwards is that the harness compiles without the removed headers and that the surviving keyring tests still pass in order.